In the memo editors, Shift+Enter does not start a new line the way plain Enter does. Qt puts a line separator inside the paragraph instead, and the program's texts only understand real line breaks. Both Enter and Shift+Enter should break the line.

TMemo is built on QPlainTextEdit and overrides only the focus events. Qt treats Shift+Return or Shift+Enter as a soft break and inserts a line separator inside the current paragraph. When the text is read back, that character is not the line break the rest of the program expects, so Shift+Enter gives a different result from Enter. I could clean up separators wherever the text is read. I prefer to stop them at input: override keyPressEvent, and when the key is Return or keypad Enter with Shift held, build a copy of the event without Shift and pass that to the base class. The copy keeps the text, auto-repeat and count, and I copy its accepted state back to the original event. Every other key, and Enter without Shift, goes straight through unchanged.

One side effect is that other modifiers survive. Ctrl+Shift+Enter behaves like Ctrl+Enter, which seems right. While I am in this header I also want to drop the Engine() and ProgramFolder() accessors on the form, and StringList::Assign elsewhere. They are probably unused, but I need to check for callers before removing them. The StringList test should still exercise Add and Set after the list shrinks. A GUI test should click into Memo3 and type "a", Return, "b", Shift+Return, "c", then expect the editor text to be "a\r\nb\r\nc".